The Preferences test suite has drifted beyond its own subject. One test walks through rename, delete and remove-all on clip items, which are not preferences, and it needs a Windows constant just to answer a confirmation prompt. Its Paste all check runs only after a delete, with the first item selected. That does not show that every item is pasted when the selection sits in the middle of the list. Remove on the time extension is checked only for clearing the option, not for being saved. The suite should stay on its subject and pin those two behaviours down properly.

Today `ItemCommandsReachTheirItems` chains five commands on one list. It renames the middle item with a typed answer, deletes the first, then runs `ID_PASTE_ALL` from the new first item and expects two window commands. It clears `OPT_EXT_TIME` through `ID_DELETE` on `ID_STATUS_TIME`, and finally answers `win::IDYES` to empty the list with `ID_REMOVE_ALL`. Because each step depends on the one before it, the Paste all assertion only covers a two-item list with the top item selected. From the count alone, "paste from the selection down" and "paste everything" cannot be told apart. The header comment also promises "item commands that ask first", which is not what a Preferences file should be about.

I'm narrowing the test to the two commands that are really this menu's concern, and renaming it to match. I keep three items with the middle one selected and issue Paste all with the index as 2. Expecting three window commands then pins that every item is pasted, not just the selection and what follows it. For Remove on the time submenu, I keep the check that `OPT_EXT_TIME` is cleared. I also expect exactly one "save and reload" entry in the log, so that hiding an extension is persisted once and not silently dropped or repeated. I'm not sure yet that the service logs exactly that string for this path, and I need to confirm it before relying on it. Rename, delete and remove-all belong with the item-command tests. Whether they are already covered there needs a look, and if not they should move rather than vanish. Once `ID_REMOVE_ALL` goes, nothing here uses `win::IDYES`, so the include of `platform/win_constants.h` can go.

I'm also dropping `AClickInAContextMenuFlipsInPlaceAndMarks`. It sets `m_hTrackedMenu` and `m_nSelId`, checks that `TogglePreferenceInPlace` sets `OPT_AUTOSAVE` and records one mark without saving, and checks that it refuses with no tracked menu. The header still says in-place flips are covered. So I need to make sure the remaining tests in the file really do exercise the tracked-menu flip and the no-menu refusal before removing it. Otherwise the context-menu path loses its only guard.

In the fake service ports I'm tidying `InputNumber` and `InputHotKey` into single assignments and shortening the comment. `InputNumber` still leaves `value` alone unless the answer is Ok. `InputHotKey` now assigns back unconditionally, but since `value` starts as `hotKey` and is unchanged on a cancel, the hot key stays the same. Fake behaviour should therefore be identical, and the existing range test for typed numbers should pass unchanged.